When GlyphRun_addTextAs writes a text op and the run itself then fails to be added, for example from running out of memory, the text op stays in the stream. The next run added then reads as carrying that text. A failed call should leave the writer exactly as it was, so later runs keep their own text.

Right now GlyphRun_addTextAs may write a text op before it delegates. That happens when the text differs from the glyphs, textLength is at most 65535, and runDropped says the run is kept. It reserves 6 + textLength * 2 bytes, writes the op bytes and units, and then returns whatever GlyphRun_addText returns. If GlyphRun_addText fails, for instance when the narrowed copy of a long run hits a memory failure, the text op is already committed. The reader then pairs it with whatever run comes next. The fix is to capture w->pos and w->units before the text op and restore both when GlyphRun_addText returns an error.

I considered checking up front whether the run can be added, but that duplicates GlyphRun_addText's logic. Rolling back is simpler. It probably relies on GlyphRun_addText itself leaving pos and units untouched on failure, and that still needs a look.

The test should add "A", then fail a 600-unit run with text "xy" under Mem_failAfter(1). It should check that the bytes are unchanged and that a following "B" reads back as "A|B|".